Halo is one of the reverb algorithms that can still only run one sample at a time. Mirror, Drift and Charon now run in blocks and can take back the tail of a block they have already rendered. Halo cannot do either, so the engine cannot treat it the same way. Halo should render whole blocks with exactly the same output as its per-sample path. It should also be able to undo the last part of a block, leaving its state as if only the kept samples had run.

Today `Halo::process` runs the FDN on the input plus last sample's `feedbackL`/`feedbackR`. It then runs the envelope and pitch-shifter stage, which writes the feedback for the next sample, and returns the network output. Mirror and Drift can hand the whole block to `fdn.processBlock` and post-process afterwards, because their tail stage does not feed back into the network. Halo's does, one sample later, so that split would give different output. Instead I'll move the tail stage into a private `shimmerFrom` that both paths share. The block path drives the FDN through `fdn.processEach`, passing a callback that builds each input from the current feedback and a callback that runs `shimmerFrom` on each output. A null input pointer reads as silence, matching how Charon treats it.

For `takeBack`, I'll record the block length and both shifters' `phase` at block start, after calling `fdn.markBlockStart`. Undoing `numSamples` means three steps. First, `fdn.rewind(blockLength, kept)`. Second, restoring each phase and re-advancing it `kept` times with `ratio`, which assumes `ratio` is unchanged since the block began. Third, stepping each shifter line's `writeIndex` back by `numSamples` under its mask. Feedback and envelopes are not restored here, because reset clears them. Setting `blockLength` to `kept` lets a second take-back in the same block still work.

The header needs the overrides, `runsInBlocks` returning true, and the new fields. A test should check that `processBlock` matches a loop of `process` bit for bit, including with null inputs. It should also cover a take-back of part of a block, and of the whole block where `kept` is zero. After take-back and reset, the shifter phases and write positions should match a run of only the kept samples.